Three things go wrong when the window works with a live server. If the server refuses to pause or resume its polling while tags are being added, this is only logged, so the user never learns that polling may be off. If a channel edit is accepted but polling does not restart, the edit counts as failed and the tree no longer matches the server. And a connection left open, for example from the search dialog, stops a newly started server from getting the automatic connection.

Right now `addTags` logs `EditChannelFailed` and returns 6 when `stopExchange` is refused. It only logs when `startExchange` is refused. Both happen on the worker thread, where no dialog can be shown. I'll pass a `bool& exchangeFailed` from `runAddTags` through `threadAddTags` into `addTags`. `runAddTags` reads it only after `worker->wait()`, so no lock is needed, and it then calls `WarnAndLog` on the GUI thread. A refused stop now returns 0 instead of 6, so I still need to check how the `signalTagAdd` handler reads 0. For edits, `sendEdit` returns a bool, which merges "the server refused" with "the server took the edit but polling did not restart". An enum `EditSent` with `Done`, `Refused` and `PollingNotRestarted` separates them. `commitEdit` warns on anything but `Done`, and it skips `Commit` only on `Refused`, because an edit the server took has to show in the node.

Before starting the server process, `disconnectClient` alone is not enough. Monitoring stays on, and the process-wide `OPCUAWrapper` instance may still hold a search-dialog session, which probably keeps the automatic connection from searching. I'll add `dropConnectionForStart` to do the whole reset: switch monitoring off, disconnect, drop the client, close the shared instance if it is connected, and clear the server and endpoint lists. `serverFinished` should go through `slotConnectionLost` so the monitored values show the loss.

Tests should cover these cases. Connect through the search dialog, start the server, and check that the automatic connection and monitoring work. Stop the server and check that the monitored quality reflects the lost connection. A refused polling restart after a channel edit should warn and still update the node.